The two graph windows, the live graph view and the history view, each carry their own copy of the plot-panel event forwarding and of the bold, pre-ticked check-box helper. The copies can drift apart. I want one shared implementation of each, so both windows behave and look the same.

Today ViewGrp defines a local PlotPanel class and a MakeCheck helper. ViewHistory defines HistoryPlotPanel and a Check helper that are almost identical. Each window also keeps its own ToMouseButton conversion. The check-box helpers do the same thing: set the object name, make the font bold and start checked. The panels forward paint, resize, mouse and wheel events to the owner's pnGrp_* methods. For the history window that works through a friend declaration. The check-box builder fits in widget_builders next to MakeButton, MakePanel and MakeStatus, so I'm adding MakeBoldCheck there. It gets a forward declaration of QCheckBox in the header and the QCheckBox include in the source.

The panel moves to a shared plot_panel header. The windows implement a PlotPanelEvents interface privately and mark their pnGrp_* methods override, so the friend declarations go away. A template on the owner type is another option, but an interface keeps the panel code in one place that compiles once. Both windows then drop their QMouseEvent and QWheelEvent includes. Behaviour has to stay the same: the wheel ignores a sideways tilt (angleDelta().y() == 0), and the button masks map as before. A test should check that the new check box has the right object name and text, is bold, and starts checked.